The technical detail about why the decoder rejected an audio file is exposed by the `ia` module. That explanation belongs to the decoding layer in `grafo`, which rejects the bytes in the first place. The helper should live next to `decodificar` so that callers outside `ia`, like the audio reader here, can report the decoder's reason without depending on `ia`.

Right now `lerAudio` calls `decodificar`. When it gets no buffer, it asks `ia::detalheDoDecodificador` for libsndfile's English explanation and appends it in parentheses to the Portuguese `d.erro`. That helper sits in the `ia` audio file and carries its own copy of the in-memory virtual-IO callbacks (`Memoria`, `tamanhoV`, `buscarV`, `lerV` and the rest). It reopens the bytes with `sf_open_virtual` only to read `sf_strerror`. The decoder in `grafo` is probably built on the same machinery, so the logic is duplicated and lives in the wrong layer. I'm moving the function into the `grafo` decoder source, right after its anonymous namespace, so it can use those callbacks. I'll declare it in the `grafo` header next to `decodificar` and drop both the `ia` declaration and the duplicated callbacks.

Here I only switch the call to `grafo::` and add the `grafo/grafo.h` include. The behaviour stays the same. Empty or null input still gives "0 bytes", and an accepted stream gives an empty string, so `lerAudio` adds no parentheses. Any other callers of the `ia` name still need a look. A test should check that garbage bytes produce a non-empty detail inside `r.detalhe`, and that empty input yields "0 bytes".